A long call started through the task runner cannot be stopped from the UI today. The user has to wait for it to finish even after changing their mind. Users want a Cancel button that appears only while a call runs. Pressing it should stop the call without reporting an error or a result, and should reset the progress bar.

Right now TaskRunner::run hands the worker a BarProgress that only forwards maximum and value to the bar. Its isCancelled() is never true, so work that polls it, or calls throwIfCancelled, always runs to the end. I'll give each job its own shared atomic flag. The worker's Progress reads that flag, and the runner keeps a pointer to it only while a call is busy. Because the flag is per job, a later run starts uncancelled. Also, a cancel() that arrives while nothing runs does nothing. Once a cancel has been requested, delivery has to tell it apart from a real failure. An error thrown after cancelling is dropped: no `done`, no `failed`, no message, and the bar goes back to its minimum. A call that finishes normally despite a cancel still delivers its result.

The button comes from the runner and is wired to the started and finished signals. Its initial visibility follows busy_. A test should cover several things. The button is hidden when idle and visible while running. The worker sees the cancel. Neither callback fires and nothing is recorded. The bar returns to 0. The next call starts uncancelled and still delivers its result even if it is cancelled mid-way.